Every upsert or insert that binds a generated id as ?1 ahead of a record's columns repeats the same few lines: build a params vector holding the id, then move the record's parameters in after it. This boilerplate needs an extra include in each service file and is easy to get wrong. Callers should be able to get the combined parameter list in one step, with the order and bindings unchanged.

Right now upsert_inventory_item, like the other service writers, builds a std::vector<db::Param> holding only the id. It then calls std::ranges::move on the result of db::record_params(stored) with a back_inserter, and that is the only reason <iterator> is included. This builds a second vector and moves the params into the first. Since record_params already reserves and fills a vector, it is simpler to let it take a leading vector, defaulted to empty, and append the record's fields after it. It reserves room for both parts. The other choice, a small helper that does the move, would leave the double allocation in place and add another name.

Every caller that does this pattern changes the same way, and each one drops its <iterator> include. Callers that append more values afterwards, such as claim_amount, still work because the result is an ordinary vector. Callers with no leading params are unaffected by the default. A test should check that the id stays at index 0, that the record's values follow in insert_columns order, and that the total length is 1 plus column_names<T>().size().